The deadline timer helper misbehaves when its wait has already finished but the completion handler has not run yet. If the owner re-arms the timer under its own lock in that window, the old completion still fires the callback, so the callback runs an extra time and too early. If the owner destroys the timer while holding its lock, the waiting completion can reach a freed timer. Both timer flavours should treat such leftover completions as stale. Owners also need a way to stop the timer completely and to ask whether it is still armed.

Today the plain CDeadlineTimer shares one atomic alive flag with every completion handler. Restart_timer moves the expiry with expires_from_now, which cancels a wait that is still pending, and then starts a new async_wait. The handler returns on an error or on a cleared flag and otherwise calls handle_udp_timeout, which probably takes the owner's mutex and runs Tick. The shared_from_this flavour has nothing like this. Its handler checks only the error code, looks up the weak owner, takes m_Mutex, and runs the callback.

The gap is the window after a wait has completed successfully but before its handler runs. expires_from_now cannot cancel a wait that is already done, so a re-arm made under the owner's lock in that window leaves a handler queued with a success code. When the lock is released, that handler calls the callback early and, if the callback returns true, arms yet again. The destruction case is worse. The alive check happens before the handler blocks on the owner's mutex, so an owner that destroys the timer while holding that lock lets the handler go on to touch freed memory.

I want a generation counter. Each arming takes a new value and the handler remembers the value it was armed with. A handler whose value no longer matches is stale and does nothing. For the plain timer I put the counter beside the alive flag in a small shared State_ object, so a handler can still read it after the timer is gone. The handler now takes the owner's lock itself, and only then checks alive and generation. That is why it captures the mutex pointer by value rather than reading it through this: the mutex belongs to the owner and outlives the timer. Dropping the alive flag in favour of the counter alone would not work, because destruction has to be seen without touching this. The old handle_udp_timeout stays as an entry point that expects the lock to be held already.

Cancel needs to bump the generation as well as cancel m_Timer, so that an already completed wait also goes quiet. I also add an atomic m_bArmed. Arming sets it. Cancel clears it, and so does a callback that is empty or returns false. An error on the current wait clears it too, which covers an owner calling m_Timer.cancel() directly. An error on a stale wait must not clear it, since a newer arming is live. That is the reason the staleness check comes before the error check.

The safe flavour gets a member counter. Start, Restart_timer and Cancel all bump it. Expired checks the value once before the owner lookup, which is cheap, and again after taking m_Mutex, because Start or Cancel may run under that lock in between. handle_udp_timeout stays for callers that do not know their arming and passes the current generation. To make Expired and the counter private, the public data members move above the private section. Tick re-arming from inside a handler is fine, since it simply starts the next generation.

Tests should run the service on a second thread while the test holds the owner's mutex. A 1 ms arming is left to complete, then the timer is re-armed at 100 ms and the lock released. The callback must run exactly once, at least 100 ms after the re-arm. In the same setup, destroying the timer under the lock must lead to zero calls. Another test should walk m_bArmed through arming, a true and then a false callback, Cancel, and a direct m_Timer.cancel(). A matching test should show that Start makes a queued expiry stale in the safe flavour.